Today the AWS costs step of the progress command only says yes or no. When it fails, the reason goes to standard error, but the caller gets no error value to keep or pass on. The step should return that same failure line as its error, as the other steps are coming to do, so the command can report why the run failed.

progress_record_aws_costs is declared to return bool. On any failure it logs and prints one line "AWS costs: {reason}" on standard error, writes no row, and gives false. The caller learns only that something failed, not what. Nearby code is moving to the same shape. report_failure now builds a platform::Error from the step and the reason and returns it. count_closed_issues and posthog_record_weekly_usage now return Expected or Status and carry their first failure. I'll make this step return platform::Status<> and use the printed line, without its line break, as the error. That way what the user sees and what the caller gets cannot drift apart.

The header comment needs updating too. Beyond the header, the definition has to return the result of report_failure on each failure path and platform::Done on success. The command's caller probably still tests a bool and needs a look. A test should check that a failure still prints exactly one line with no row written, that the error message equals that line, and that a run with no days still succeeds.